The print settings window takes whatever is typed in it when OK is pressed. A printer address such as "printer:99999", "printer:0" or ":9100" is stored as it is, and the error only appears later, when a slip fails to print. A PDF folder that does not exist is also stored without comment. Pressing OK should refuse a printer address with no host or with a port outside 1 to 65535, and keep the window open so it can be corrected. For a missing PDF folder, OK should ask whether to create it, and it should be created only if the operator says yes.

At present frmPrintSettings::accept copies settings() into m_settings and saves it. If the save fails it warns, but the values are kept for the run. Nothing checks the address or the folder. The project already has parsePrinterAddress, which the PrintSettings tests cover. It accepts a bare host and defaults the port to 9100, accepts bracketed IPv6 with a port, and refuses an empty host or a port that is zero, too large, empty or not a number. The checks should therefore happen in accept, using that parser, before anything is stored.

On the Network output, if parsePrinterAddress returns nothing, I show a warning that names the address and the allowed form, put focus back on m_txtAddress, and return without storing anything. On PdfFolder, if the text is non-empty and QFileInfo says it is not a directory, I ask a Yes/No question with No as the default, because creating folders is something the operator chooses. This matches how the data folder is handled. Any answer other than Yes returns focus to m_txtPdfFolder. On Yes I call QDir().mkpath, and if that fails I warn and stay in the window. Only after both checks pass does m_settings take the chosen values and the save run. I could create the folder silently at print time instead, but a mistyped path would then leave stray folders behind. I leave an empty folder alone here, since that check belongs elsewhere if it is wanted.

The edge cases the test needs to pin are a port over range, port 0, a missing host, and a plain IP, which must pass without any box appearing. For a missing folder it must cover both No and Yes. The No case is best driven by pressing Enter, which also checks that No is the default button.

The test should loop over these cases inside a temp folder. For each one it sets the matching line edit, calls accept, and records whether a QMessageBox appeared. It then checks result(), checks that PrintSettings::load() holds the output only when the settings were accepted, and checks that the folder exists exactly when the operator said Yes. Between cases it clears the stored Output value in the registry so that one case does not leak into the next. The test file needs the modal-dialog and temp-folder helpers, plus QFileInfo and QMessageBox. The dialog's own source needs QDir and QFileInfo.